The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, while classes and loops open it on the same line. Short single-statement `if`s are sometimes split over two lines. Some expressions run well past the usual line width, and test `#include` lists are not in order. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase brought to one consistent, machine-checkable style, with no change in behaviour, so future diffs show only real changes.

Right now this file defines every free function with the opening brace on its own line. `TrimFixed`, `SwapVariants`, both `FormatAmount` overloads, `ParseAmount`, `HundredthsFromTyped`, `WholeUnitsAmount`, `FindAccountIndex` and `FirstLine` all do this. Yet the same file opens `for` and `if` blocks with the brace on the same line, and the test classes elsewhere do the same for their class heads. So function definitions are the odd case. Single-statement `if`s, such as the `decimals` check in `FormatAmount`, the encodability guard in `FindAccountIndex` and the comma removal in `ParseAmount`, wrap their body onto a second line even when the whole statement would fit on one. In the other direction, the zero-amount `return` with its `DotState` ternary is one very long line.

The cause is simply that nothing enforces a layout, so each author's habit wins. Fixing this file alone by hand would not last. The side-file loader and the save/side-file tests show the same patterns, and the test files list `support/` headers before `platform/` and `store/` ones. I want one formatter configuration applied across the project. A hand pass would miss cases and drift again, and a mechanical pass can later be checked automatically.

I'm following the existing precedent rather than inventing a style. Blocks already attach their braces, so functions should too. That is less churn than moving every class and loop brace to its own line. Short guarded statements that fit within the line limit go on one line. Overlong expressions break at the ternary's `:` or at argument boundaries. Includes sort alphabetically, which moves the `support/` group after `store/`. Loops keep their single-statement body on the next line. An `if` with an `else`, like the `DotState` branch in `ParseAmount`, stays multi-line. The formatter I pick has to honour both of those so the result stays readable.

The main risk is semantic drift hidden in whitespace. Every change here must be whitespace or line breaks only. The `return i;` inside the `FindAccountIndex` loop, the sign handling and comma grouping in `FormatAmount`, and the space-stripping comment in `ParseAmount` all have to keep exactly their tokens. Trailing comments need care. In the note-file test, the "never touched by loading" comment ends up after a wrapped `QCOMPARE` and should still clearly belong to that assertion. Reordering includes is the one change that can break a build. If a `platform/` or `store/` header silently relies on something a `support/` header pulled in earlier, it will now fail to compile, so every test binary has to build.

Beyond this file, the pass touches `loadSideFile`, `reportUnreadable` and `keepUnreadFile` in the side-file loader, and the `TestSideFiles` and `TestSaveLedger` helpers and data tables. There the long `LedgerBuilder` chains in `fillRichLedger` break one call per line, which actually makes the fixture easier to read. Any other source the formatter reaches probably changes the same way, and I'll review them all as whitespace-only.

No new behaviour means no new test cases. What has to hold is that the full existing suite builds and passes unchanged, including the amount formatting, parsing, account lookup and side-file tests. A whitespace-insensitive comparison of old and new sources should come out empty. It would also help to have a check that running the formatter on the tree produces no further changes, so the style stays pinned from here on.